An XImage or an XProgressBar on a form should act like any other control for hints and drag-and-drop. That means showing its hint when the mouse rests on it, with the short part in the hint window and the long part in Application's hint. It also means starting an automatic drag when dmAutomatic is set and dropping on a target that accepts it. These two controls probably miss this today, so forms that use them for status or previews cannot give tooltips or be dragged. I want that fixed and covered by a test.

Most controls already route mouse input through the shared path. That path updates Application's hint as the pointer crosses controls and starts an automatic drag once the left button moves far enough. XImage and XProgressBar are drawn widgets. I still need to check whether they pass WM_MOUSEMOVE and WM_LBUTTONDOWN on to TControl's handling or keep the messages for themselves. They may also be skipped when the form looks for the control under the pointer. Either way, the hint and drag behaviour the rest of the library has would never reach them. The fix belongs in those controls, or in how they take part in routing. A separate hint or drag mechanism just for them would be the wrong fix.

The test should use the real path a user triggers, Vcl::RouteInput on the form, and not call drag entry points directly. On a progress bar whose hint is "Done|How far the work is", a mouse move should set Application->Hint() to the long part. ActivateHint at that screen point should then show the hint window with the caption "Done". Moving onto the image, whose hint is "Picture", should switch Application->Hint() to "Picture" and hide the old hint window. Crossing into a control with a different hint must not leave a stale tooltip on screen.

For dragging, I give both controls dmAutomatic. The target is a plain TCustomControl whose OnDragOver accepts and whose OnDragDrop records the source. For each source I press at a point inside it, move 20 pixels, which should be past the drag threshold, then move over the target and release. The press point needs care. The image sits at 10,50 and the bar at 10,10, so I convert a point 5,5 inside the control to screen coordinates and back into its parent's client space. That keeps the test from depending on hand-computed offsets. Doing the image first and the bar second, with a full release between them, also shows that the first drag ends cleanly and does not leave capture behind to spoil the second. The recorded sources must be exactly image then bar.

The hint window is global state on Application, so the test should finish with CancelHint and hide the form. Otherwise a later test could find a visible hint window. The form needs SetShowHint(true), or hints stay off regardless of the controls.

The test also includes the headers for XProgressBar and the VCL HintWindow, plus std::vector for the recorded sources. The Drops helper goes in an anonymous namespace next to the test, and its closures bind to a local object.